The view builds the same 32-bit top-down DIB section in two places, written out in full each time. One copy is the per-image bitmap made when a fetched image arrives in OnFetched. The other is the backing bitmap made in Resize. The two blocks are identical apart from the width, height and pixel pointer they use. I want that set-up written once and shared, so the two places cannot drift apart. A later fix to the bitmap header should then land in both paths at once. Behaviour should stay the same: same format, same orientation, same failure handling.

Right now OnFetched and Resize each fill a BITMAPINFO by hand. Both set biSize, a positive width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB, then call CreateDIBSection with DIB_RGB_COLORS and no section handle. OnFetched passes the image's width and height from the fetch result plus the address of image.bits. Resize passes its own width and height plus a local void pointer, which it then casts to uint32_t*. Nothing is broken. The problem is duplication: a change to one copy could easily miss the other.

I'll add a small free function in the file's anonymous namespace, next to NormalisePath. It takes width, height and a void** for the bits and returns the HBITMAP. A member function would be wrong here, because the helper needs no view state. Folding the memcpy or the SelectObject into it would also be wrong, because those steps differ between the two callers. Keeping only the header fill and the creation call inside the helper leaves each caller's existing checks as they are. Both callers already test the returned bitmap and the bits pointer before using them, and that stays the same.

On edge cases: OnFetched only reaches this code when the image did not fail, that is, the error is empty and width is greater than zero. Resize only reaches it when both dimensions are positive. The helper adds no guard of its own, so its callers keep that responsibility. Height is still negated inside the helper, so the top-down layout is preserved. The helper writes through pBits exactly as CreateDIBSection did, so image.bits and the local pointer in Resize still get filled in the same way.

No other file needs to change for this. A test should check that images and the view surface come out the same as before. In particular, pixels copied into a fetched image should keep their top-to-bottom order, and resizing should still produce a selectable 32-bit surface of the requested size.